The blend slots are listed by hand in several places: the public header, the declarations of each routine set, and the code that fills the table at start-up. Adding or renaming a slot means editing every one of them, and a missed edit is easy to make. The slot list should be written once and drive both sets.

Right now the saturating channel operations of the "MMX set" are public functions in the vector_set namespace, declared in vector_set.h. Only the Load, Store, Words and PackWords helpers sit in an anonymous namespace. Something else, probably the initialiser in blend_table.cpp, has to point each global slot at each of these functions by name. The plain set mirrors all of this. Because the header now generates the slots from one X-macro list, I want each set to be filled from that same list, not from a hand-written list of assignments.

So I move the channel functions into an anonymous routines namespace. That gives them internal linkage, so the plain and SSE2 files can both define ChannelAdd without a clash. I then expose a single InstallSSE2ChannelRoutines that expands QUORVANE_CHANNEL_SLOTS with QUORVANE_OVERRIDE_SLOT. For this to work, the function names must match the slot names exactly.

The "MMX set" starts from the plain set, so this installer must cover only the shared channel slots. The plain-only channel slots keep their plain routines.

Still to do: drop vector_set.h and its declarations, and probably have blend_table.cpp call the install functions. A test should check that every slot is non-null after each set is installed. It should also check that the SSE2 channel results are unchanged, for example that ChannelAdd still saturates each byte at 255 and that ChannelExclusion gives the same values as before.